Statements with values are slow on a database server because each one is prepared, executed and released as separate exchanges. Such statements should take one exchange on a server, and every value should still arrive exactly as given. Database files should keep working as they do today.

Today SharedQuery has a private run that executes a statement directly when it has no values, and otherwise prepares it and binds each value. scalarOrThrow in the engine code repeats the same logic. On a server, every call with values therefore costs several exchanges. I will move this into one engine function declared in this header, next to the other engine-specific parts, and forward-declare QSqlQuery here. Files keep using prepare and bind. On PostgreSQL, the function writes each value into the statement using the driver's own formatValue, so I do not hand-roll any escaping. It does this in a single pass, so a "?" inside a value is never replaced again. It skips any "?" that sits inside quoted text or a quoted name. When the placeholders and the values do not pair up, it falls back to prepare and bind.

A test should pin down several values: quotes, backslashes, a lone "?", NULL, and a double whose every digit must survive. It should also show that a quoted '?' in the statement stays literal. SharedQuery and scalarOrThrow then call the new function.